A program under test cannot set how much of the stack gets filled with garbage before each call. The fill is always a fixed amount, and that cost is paid even for programs that need much less. Separately, per-call results name changed statics by string, which forces name lookups when comparing. Programs should be able to choose their stack fill, and statics should be reported by their position in the program's list.

Today the checker writes a fixed 0x10000 bytes of 0xCC below the top of the machine stack before every call. I want `program` to carry a `stack_fill` size, defaulting to 0x10000 so existing programs behave as before. The caller will clamp it to the size of the garbage buffer, since a larger value would read past that buffer.

The results in `entry_result` key the changed statics and the lenient undefined statics by name. The interpreter side is moving to per-index static addresses, so keying by the index into `p.statics` fits better and avoids string maps. A name can still be recovered from the index when a report needs one. Every consumer of `statics` and `undefined_statics` has to switch from names to indices. That includes the places that walk `places` in the checker and the code that builds these sets after a run, and those still need a look. Tests should check two things. A small `stack_fill` leaves stack bytes beyond the fill untouched. Changed statics also come back under the index that matches their declaration order.